Typing on the calculator window's display goes through Windows virtual-key codes, so a key means the physical key, not the character it types. Shift+8 still counts as 8, and non-US layouts can misfire. The keyboard should follow the characters users actually type, and the numeric pad should act like the main keyboard. Shortcuts should press the same on-screen keys a click would, and commands such as copy, paste, reading the display and reading the status should work from the keyboard too.

Today edtInputKeyUp takes an int virtual key and hands it straight to engine_.edtInputKeyUp, so the engine's Windows-style table decides everything. The old mapping translates Qt keys into virtual-key codes by physical position, with pad keys told apart and X11 keycodes read for the digit row. That is exactly why a shifted symbol collapses into its base key. I want the window to receive the shortcut text as the keyboard mapping spells it, such as "*", "Shift+S" or "Enter". I look it up with ActionOf and act on the result: if it names a key, I press the matching on-screen button; if it names a command, I dispatch on its token.

Going through the button rather than calling the engine directly keeps keyboard and mouse identical. A disabled button, or one whose panel is hidden, does nothing, which is why PressKey checks isEnabled and isVisibleTo and finds the button by the key's objectName. Copy and paste reuse the N8Click and N9Click handlers. "say" and "status" run through RunKey so that the widgets refresh afterwards. Unknown shortcuts, and presses carrying Alt or Meta, produce nothing. Tests should pin down that Shift+8 on a US layout gives "*", that pad keys match main-keyboard keys, and that a hidden key cannot be pressed.